With auto-size off, a viewer that is resized to a new fixed size keeps showing the picture decoded for its old size. After an enlargement the picture stays small or looks blurry. The picture on screen should be decoded again to fit the new size. This must not count as loading a new picture, so nothing listening for new pictures is set off.

At present ImageViewer asks PictureLoader for a decode at decodeSize() only when a path is set. takePicture then stores the image. When auto-size is off, a later resize does nothing but paint: pictureRect scales that old image down if it no longer fits. The widget never gets a decode at the new size. Sending a second request() for the same path would work mechanically, but it comes back through loaded, so takePicture would emit pictureLoaded as if the picture were new. So I want a separate refit path in the loader, with its own pending key and its own refitted signal.

request() and cancel() must drop a pending refit. A refit whose decode fails stays silent, so the current image remains on screen. The viewer ignores a refitted result whose path is no longer m_path. It records the fit it is showing, so resizeEvent only refits when the size truly changes. The test should resize a fixed-size viewer and check three things: the picture gets refitted to the new size, the natural size is unchanged, and pictureLoaded never fires.